Our save fault tests spell out the same strace command line by hand in several places. It is once in RunInjected and twice in the test that checks lock errors other than a held lock still let save and load go on. Each copy repeats the quiet flags, the output redirect, the trace filter and the inject spec, and each joins them in its own way. Copies like this drift apart, and adding a new fault case means copying again. I want a single way to wrap any probe command in an injected failure, with every existing test behaving exactly as before.

Today RunInjected builds a vector with "strace", "-qq", "-o", "/dev/null", a "trace=" filter for the call, and an "inject=" spec that joins the call, "error=", the error and ":when=". It then appends the ProbeSave arguments one at a time in a loop. The test LockErrorsOtherThanAHeldLockLetCommandsGoOn builds the same prefix twice more. For the save it builds an inject string by hand and appends ProbeSave. For the load it writes one big initializer list that ends with SAVE_PROBE, "load" and the new-bytes file. The three copies differ only in the call, the fault text and the probe command. That is an easy place for a typo to turn one test into a silent no-op, for example a trace filter that no longer matches the call being injected.

I plan a small helper, Injecting, that takes the call name, the fault text that comes after "call:", and the probe argv. It returns the strace argv with the probe placed at the end. I pass the fault as a string rather than separate error and when arguments. The lock test uses no "when" clause at all, so a fixed error-plus-when signature would not fit it. A free-form fault string covers both "error=EIO" and "error=EIO:when=3". RunInjected keeps its signature and forms the fault as "error=" + error + ":when=" + when, which gives the same argument as before. Its status handling stays as it is. I place the helper next to ProbeSave so it sits with the other argv builders, ahead of its first use.

The edge case to watch is that the resulting argv must stay byte-for-byte the same. That covers the order of the flags, the "trace=" + call filter, and the "inject=" + call + ":" + fault spec. In the lock test, the load run still gets no scene environment and the save run still gets scene.Environment(). The error label is still streamed into the save expectation so a failure names ENOLCK or EINVAL. Other tests in the file that build strace lines, such as TraceSave, use a different shape for tracing rather than injection, so I leave them alone. Any further copies elsewhere in the file still need a look.

No new test is needed, because the existing tests are what pin this down. The lock test must still expect "saved\n" from the save and "loaded " plus kNew.size() from the load under each lock error. Tests built on RunInjected must produce the same output or "exit N" strings as before. The CanTrace skip stays in place for builds without strace.